Each chart shader hard-codes its own `#version 330` line and its attribute location 0. The C++ side finds each uniform by a separate `glGetUniformLocation` string lookup into a loose member variable. The name in a lookup string can drift away from the name in the shader, and the attribute location kept in C++ can drift from the one written in GLSL. Nothing catches either mismatch until rendering quietly goes wrong. The version header, the vertex-attribute location and each program's uniform names should come from one shared place that both sides agree on, starting with the plot's line and marker shaders.

Today the marker vertex stage and the sprite fragment stage are raw strings that each begin with `#version 330`, and the vertex stage declares `point` at `location = 0`. In `plot_impl`, the constructor queries eleven uniform locations by hand into members such as `mLineMatLoc` and `mMarkerTypeLoc`. It takes `mPointLoc` from `borderProgramPointIndex()`. The helpers `writeMapping` and `writeMappingAway` take raw `GLint` locations. So the names live in three places: the GLSL text, the lookup strings and the member list. The attribute location is only matched to the shader by convention.

I want a shared header, `common/shader_interface.hpp`, that supplies a `ZV_GLSL_HEADER` prefix. That prefix carries the version line and defines constants such as `CHART_POINT_LOCATION`, so the shaders use `layout(location = CHART_POINT_LOCATION)` and C++ can use the same constant in `glEnableVertexAttribArray`. Next to each shader I'll put a small struct, `LineUniforms` and `MarkerUniforms`, with an enum of slots and a `NAMES` table in the same order. `UniformCache::of<LineUniforms>` can then resolve all of them at once. I prefer this over keeping named members and tidying them, because the enum-plus-table shape lets `writeMapping` become a template over the uniforms struct. It then works for both programs as long as they name `ORIGIN` and `LOG_AXES` alike, which they do. The raw strings switch to an `R"glsl(` delimiter, which marks them as GLSL and stays safe if a shader ever contains `)"`.

Edge cases: `NAMES` order must match the enum exactly, and `COUNT` must size the array. The marker type is set once through `setProgramConstants`, so the cache needs a constant-setting path too. The line program is built in `makeLineProgram` from this vertex stage plus the line geometry stage and the chart fragment stage, so `LineUniforms` has to list `halfViewport` and `halfWidth` from those other stages. The LOD and histogram shaders get the same treatment. Their body-only shaders need the header placed first and then the sampler `#define` line, because `#version` must come first.

A test should compile every program and check that each `NAMES` entry resolves to a valid location, or deliberately to -1 if the compiler drops an unused uniform. It should also check that the attribute bound at `CHART_POINT_LOCATION` is the one the shader reads.